When velmora fails to attach to the simulator's process, the user gets no explanation. Attaching returns nothing whether the process id is wrong, Windows denies access, or the memory cannot be read yet. Attaching can also appear to succeed and then produce only failed reads. We want attaching to fail up front when the process's memory cannot actually be read. A failure should state the reason in plain words. When the user can fix it, most often by running velmora as the same user or with the same elevation as the simulator, the message should say so.

Today OpenProcessMemory returns nullptr in three cases. The id can be zero. OpenProcess can fail. GetExitCodeProcess can fail or report that the process is no longer STILL_ACTIVE. The caller only learns that it got nothing. A handle opened with PROCESS_VM_READ also proves little, because an open that succeeds does not mean a read will. A process that is still starting or shutting down can hand back ERROR_PARTIAL_COPY on every read, and the session would then quietly collect failures.

I want to keep the handle check but add a real read before returning a ProcessMemory. I need an address that exists in any running process. The executable image does, and the first module in a toolhelp snapshot is that image. So I take a TH32CS_SNAPMODULE snapshot for the pid and read one byte at modBaseAddr with ReadProcessMemory. The read must succeed and report one byte copied. Errors from CreateToolhelp32Snapshot, Module32FirstW or the read are kept with GetLastError at the point they happen. The snapshot is closed before the read, so the error has to be saved first. I also considered probing an address the caller supplies. The image base needs no knowledge of the simulator's layout, and it fits the existing open function.

The reason travels through an optional out-parameter, an OpenFailure with a reason and a hint. Existing callers can pass null. One small lambda fills it and returns nullptr on every failure path. Turning an error code into text is a separate function, ExplainWin32OpenFailure, declared in a Win32-specific header so it can be tested without a real process. A zero pid and a process that has exited are both reported as ERROR_INVALID_PARAMETER, which reads as "no such process". That matches what OpenProcess itself returns for an unknown pid. ERROR_ACCESS_DENIED is the one case that gets a hint, because the usual cause is that the simulator runs as another user or elevated. ERROR_PARTIAL_COPY says the process may be starting or ending. Any other code falls back to "error" followed by the number. Every failure path after OpenProcess still has to close the handle.

The OpenProcessMemory declaration in the shared process_memory.h has to take the new parameter. Callers should probably pass an OpenFailure and show its reason and hint, and those call sites still need a look. Other platforms' implementations, if any, need the same signature.

The test should fix the mapping exactly. Each reason string must match word for word. Only access denied carries a non-empty hint. An unknown code such as 1234 becomes "error 1234".